When the installer can't find a bundled core or geo database (for example bin/sing-box or geo/geosite.dat), it reports the generic "install_failed" code. That is misleading: reinstalling the service won't bring the missing files back. The failure should get its own code that names the missing files, so callers can tell it apart.

In the InstallSandbox FailuresAndTheirCodes table today, a missing core and a missing database both produce "install_failed". That is the same code as a refused pkexec authorisation, so the UI and command line can't tell a broken bundle from a failure that trying again might fix. I'm adding a separate code, "cores_missing", whose detail lists the missing file names separated by commas. I'm also adding a reinstallCures(code) helper so callers can ask whether offering a reinstall makes sense. I'm not overloading the detail of "install_failed", because callers would then have to parse text to make that decision.

The install path that checks for bundled files still needs a look, so that it reports the new code and collects every missing name, not just the first. Reinstall prompts also need updating to consult reinstallCures. The test rows for a missing core and a missing database should now expect "cores_missing". The cancel, refuse and service-manager rows should keep their current codes.